Streamed conversion holds the whole output in memory for Japanese text. Whenever JIS or EUC-JP is the source or the target, or both sides are Japanese sets, the conversion is first done in full and only then handed to the writer. That defeats the purpose of the stream: memory grows with the text, and inputs longer than INT_MAX are refused.

These routes should produce their output in pieces as it is made, with no whole output or whole intermediate Shift_JIS copy held. The bytes must stay identical to what convertCharset gives, including for bad, truncated or zero-containing input.

Today streamCharset asks streamable() whether a pair can go through streamAll. Any pair involving JIS or EUC-JP, and any pair between two of the three Japanese sets, fails that check and falls to convertWhole. That function calls convertCharset, copies the whole result into the sink and frees it. So those routes allocate an output the size of the text, and anything past INT_MAX comes back as CONVERT_BAD_ARGUMENT. Everything else is already streamed through the fixed kPiece buffer, so the Japanese routes are the gap.

The cause is how the Japanese converters work. They take C strings, and they need the kind of the whole text (JIS, EUC, Shift_JIS, or ambiguous EUC-or-SJIS) before they write the first byte. The non-Shift_JIS sets also reach Unicode only through Shift_JIS text. I want to use the piecewise converter and detector interface from the Japanese internals. I need to check that it behaves exactly like the one-shot path. japaneseTarget, japaneseHint and an isJapanese predicate have to move out of convert.cpp into a shared header so both files use one definition.

There are three routes. Between two Japanese sets, I cut the text at its first zero byte, run the detector over it, then feed the converter piece by piece. The converter writes straight into the sink's buffer, and its full-callback flushes. From JIS or EUC-JP to UTF-8 or UCS-2, the converter emits Shift_JIS into a small stage of kStage bytes plus a kCarry margin. The stage is decoded each time it fills, except for its last bytes, which may start a double-byte character or a numeric reference still to come. For EUC-JP I could simply go through that stage too, but it is cheap to skip it. A two-byte character, or a byte Shift_JIS decoding takes alone, decodes in place while nothing is held. Only '&' and Shift_JIS lead bytes start holding, until the held text surely ends on a character boundary. For long EUC texts (kRowsFrom and up), I lay out a 94×94 block of units. The Shift_JIS table spaces neighbouring characters far apart, and cache misses there cost more than the block. If malloc fails I fall back to the table. A character cut off at the end of the text is dropped, as before.

Toward JIS or EUC-JP there is no way around two passes over the input, because the converter must know the kind from its first byte. The first pass decodes units into Shift_JIS bytes for the detector only, and stops feeding once the detector has decided. The second pass feeds the converter. A unit mapping to a lead byte followed by a zero byte ends the text, matching the C-string semantics. If the first pass decodes no units, I return with nothing written, which is probably what the whole conversion does; this needs a look.

Seams are the risk, so I want a test hook that shrinks the piece size: setStreamPieceForTesting, read through an atomic. The sink gets a capacity field, never below 2*kUnitMost so a Cursor always has room for a unit. The stage and the Shift_JIS hand-off shrink with it, with a floor of 2 bytes for a double-byte character.

The tests should set tiny pieces and compare every Japanese pair byte for byte with convertCharset. Inputs should include kana, kanji, half-width katakana, references, broken escapes, JIS X 0212, shift-out kana, orphan leads, an early zero byte, EUC text with bytes Shift_JIS reads as leads or '&', and random mixes of those steering bytes. The large-text test should also cover JIS, so pieces still go out for long input, and a benchmark for the streamed EUC-JP and ISO-2022-JP routes is worth adding.